The parameter listing (runParams) puts a bare error name in the VALUE column when a parameter cannot be read. A write-only parameter then looks like a failure, even though it simply cannot be read back. That confuses users. The listing should say plainly that such a parameter is write-only, and show any other refusal in a way that cannot be mistaken for a real value. The table columns must also stay lined up when a cell holds non-ASCII text.

Right now runParams reads each parameter with host::readValue. On a negative result it puts errorName(r) in the value cell. Separately, it calls host::queryAccess inline, only to build the ACCESS text. So the value cell has no idea whether the parameter is write-only. I'll call queryAccess once, before the read, and keep the result. If the read fails and the access query itself succeeded (non-negative) with FG_PARAMETER_ACCESS_READ clear, the cell reads "— (write-only)". Otherwise it reads "— (" plus the error name plus ")". The leading dash keeps it from reading like a value. A negative access result must not count as write-only, so the access >= 0 check matters. The same stored value then goes to accessText, which saves the second query.

The em dash is one character but three bytes in UTF-8. The width computation and the padding both use std::string::size(), so every row with a dash would be padded short and the columns would skew. I'll measure columns by counting bytes that are not UTF-8 continuation bytes (top bits not 10). A full display-width library would be overkill here, since the table holds only this dash beyond ASCII. Both the max-width pass, still capped at kMaxColumn, and the padding must use the same measure. I'll also restructure the padding loop to break after the last cell, so no trailing spaces get added, as before.

A test should pin down four things: a write-only parameter shows "— (write-only)", a readable parameter that fails shows the dashed error name, an access query failure falls back to the error form, and the columns after a dashed cell line up with the other rows.